The velocity-axis export from qvtool's convert command does not record which calibration file produced the axis, and it omits the velocity-per-channel scale. A saved export should say which calibration it used and give its full parameters, so it can be traced and checked later.

Today Convert, for the velocity layout, loads the calibration given by --calibration and passes only the loaded Calibration to VelocityAscii. The header then carries the remark, spectrum, folding point, zero channel and maximum velocity. Nothing ties the file back to the calibration JSON, and the scale is missing, even though the calibration holds velocityPerChannel. The fix is to give VelocityAscii the calibration's name and emit it along with the scale. Convert already holds *options.calibration, so I pass that path string as the name. The name is a plain argument because the exporter has no reason to know about files.

The loading and JSON helpers are moving into the analysis namespace under analysis/CalibrationFile.h. Here that means a new include path and calling analysis::LoadCalibration. The calibrate command needs the same treatment for CalibrationJson. The exporter test should check the exact header lines for the calibration name and the scale, and the newline count now rises by two.